The elevation window keeps its own idea of when a file run or a file load is in progress and handles its own close box, apart from the other tool windows. Leaving the window by the back button or by the close box, with or without rows in the list, should ask the right question (or none) and always hand the main file back. The window should also keep its default button in step with the shared tool-window behaviour, so that it acts like its siblings.

Today frmH has a private busy_ flag with a public busy() accessor, and setBusy stores it, makes the four boxes read-only and disables Check1 unless its "usable" property allows it. Every command handler (choosing the parameter file, the direction box, convert, run, save, print) returns early on busy_. frmH also overrides closeEvent, which ignores the close box during a run. The shared ToolWindow should own that state and the close handling, so the window is not the odd one out.

I will drop busy_, busy() and the closeEvent override. I will keep a private setRunning that calls the tool window's setBusy and still locks the boxes and the direction box, which only this window needs. The handlers switch to isBusy(). I am renaming the helper rather than overriding setBusy so that it is clear the base class owns the flag and I only add to it. loadElevationPar and runElevationFile wrap their yielding calls with it. For the default button, convertElevationPoint now calls Command1->setDefault(false) directly. I will hand that job to a tracker that watches Text1[3]. Its exact behaviour still needs a check against the shared helper.

The existing run test should ask h.isBusy() and still show that close, the direction box and clicks are ignored mid-run. The leaving test becomes a table of cases. Back with rows asks "メイン画面に戻ります。よろしいですか？". Back with an empty list asks nothing. The close box with an empty list asks "終了してもよろしいですか？". Each case must leave elevationMode at 0, restore main.par and refuse height.par again. A separate test deletes main.par before leaving. It checks that no grid stays behind, the file label is empty, optWork[2] is checked and a single critical box appears.